The test helper that checks how pausing behaves when F4 switches to the computer screen and back spells out the same sequence twice: press F4, wait for the screen, check it became current, record the pause flag, run three frames, and count the simulation steps. The two copies can drift apart. The wanted outcome is one description of that sequence, used for both directions, with the recorded results unchanged.

Right now the helper presses P and waits up to three frames for runFlags.Paused. It then runs one block for ifcComputer and a second, nearly identical block for ifcPls. Each block presses key 0x3E, calls RunUntilCurrent, does EXPECT_EQ on currentIFC, stores runFlags.Paused, resets stepsRun, runs three MainLoopFrame calls, and stores stepsRun. The only differences are the target screen and the two fields of `seen` that are filled in. This is the same kind of duplication the sound manager cleanup removes by folding playingVoice into GetSampleInfo, so I want a single place here too.

A separate member function would need to know the fixture's state and the type of `seen`. A local lambda that captures `this` and takes the screen plus references to the paused and steps fields is enough, and it keeps the code inside the test. The order of the two switches and the reset of stepsRun before each three-frame run must stay as they are. Restoring simulationStages afterwards also stays put. Because EXPECT_EQ is non-fatal, it behaves the same inside the lambda. The test assertions that check pausedThere, stepsThere, pausedBack and stepsBack should still pass without any edits.